Making a spreadsheet file for a true year of the precise sky also works out that year's eclipses at the place, yet neither spreadsheet layout shows them. That wasted work slows spreadsheet export. Rises and sets should still be computed, eclipses only for documents that list them.

Today addPlaceSky copies each day's sun and moon from riseSetOfYear and sets year.place. It also always calls eclipsesOfYear for the year at the place's latitude and longitude. computeCalendar calls it whenever the sky kind is Precise. It cannot tell whether the document being made will list eclipses. The data table and the classic CSV are a row a day with no place for eclipses, so for them that call is pure cost.

I'll give addPlaceSky a choice: rises and sets only, or eclipses as well. The default keeps eclipses, so existing callers, the page among them, behave as before. computeCalendar passes the choice through. renderersFor records, per basis, what the spreadsheet shows, so the export path can ask for the lighter sky. The callers that do the export still need to pass that value. When eclipses are skipped, year.eclipses is left as it was. The declared contract says "empty otherwise", and that holds only if the year starts out with no eclipses, which needs a check.

A test should pin down three things. The default still fills eclipses. RisesAndSets leaves them empty. Day rises and sets are identical either way.